When a run stops on a common mistake, the desktop console only shows the bare interpreter message or error box. Beginners are left with text like a cryptic error and no idea what to fix. The console should show such messages together with a short hint below them and a way to open the matching help page, for both plain messages and run-ending errors. Tests need to be able to observe or replace this box without a real dialog popping up, just as they already do for the other message boxes.

Today ConsoleWindow implements ConsoleView's messages with showMessage and showError only. Each forwards to a hook (showMessage_, showError_) that by default opens a QMessageBox, and tests swap those hooks out through setMessageHooks. The host side is about to look up a hint for the message text, the program and the line, so the view needs a third entry point that carries the message, the hint, the help page and whether it is an error. The interface gets a default showHintedMessage that falls back to showError or showMessage, so any other view keeps working. ConsoleWindow overrides it.

I follow the existing pattern instead of calling a dialog directly. A HintHook member, showHinted_, is set in the constructor to show the hint box. If the user presses its help button, the window emits a new helpRequested(page) signal, and the main window can connect that to the help viewer rather than the console knowing about help. setHintHook lets a test replace the box. The subtle case is tests that only call setMessageHooks: they must not suddenly get a modal hint box. So setMessageHooks also rebinds showHinted_ to route to the new message or error hook with the text alone. That means setHintHook has to be called after setMessageHooks if a test wants both, and the comment says so.

Tests should pin several things. A hinted error under setMessageHooks reaches the error hook with the original text. A custom hint hook receives the hint and page. A help click emits helpRequested with the right page.